When a quick review in the review-selection window finds no cards and the user then tries again with other levels, the main window afterwards puts back the wrong filter. It should restore the selection that was in force before the review, for example " ( Nive_Fich = 3 ) and  (Nive_fich <> 0 ) ", not the review filter of the failed try. Likewise, the flags that make the selection window select only, or restart the selection, should be consumed once they have been used rather than left set. Otherwise they leak into later openings.

The selection window saves the selection in force so the main window can put it back after a quick review. If a first try yields no cards, the table is probably left carrying that try's review filter. A second try then saves the current filter again, so the "selection in force" becomes the failed review filter. That filter is what gets restored. The save has to happen once, from the state before any try, or be skipped while a previous try's filter is still applied. I would rather tie it to the window's state than to comparing filter strings, since the strings carry odd spacing like " ( Nive_Fich = 3 ) and  (Nive_fich <> 0 ) ".

Related to this, p->Reiniciar_Seleccion and p->Solo_Seleccionar currently stay set after the selection window uses them. The existing test reads both after everything closes and expects 1 for each. I want the first activation of the selection window to take Reiniciar_Seleccion, leaving it at 0. Solo_Seleccionar only matters up to the moment FILTRO_ENV opens, so the test should capture it through platform::onNextShow("FILTRO_ENV", ...) at that moment instead of reading it afterwards.

For the new test, the setup is Seleccion_Activa = 1, with Filtro_Seleccion and Filtro_Actual set to the level-3 selection and the table filtered by it. The user picks the quick-review radio button and ticks level 5, which has no cards. After the press, the user swaps to level 1, reviews, and closes the review with Button4. The test should pin two things. There should be exactly two messages: "no cards", then the closing statistics. And the table's filter after returning to the main window must equal the original selection string. The level-5 failure path matters most, because a retry that succeeds on the first try never shows the bug.